The player's command-line help and the README's "## Options" tables can drift apart: an option added to, renamed in, or dropped from one is easily forgotten in the other. Nothing catches this today. A test should fail whenever the long option names printed by the help differ from those listed in the README's options tables, so the documentation stays accurate.

Today the PlayerOptions tests check that usage_text() mentions each option and key from a hard-coded list. That catches an option missing from the help but says nothing about the README, which is edited by hand. I want the comparison to come from both texts themselves, so that neither side depends on a list I also have to maintain. The simplest common ground is the set of long option names. I extract them with a regex for "--" followed by lowercase letters and hyphens, and compare sets, which ignores order and duplicates.

I need to limit where I look, since prose in either text may mention options in passing. In the help, I only use lines that start with two spaces and a dash, and only the part before the first space after those two spaces, so "-h,--help" counts but the description does not. In the README, I track the current "## " heading, and inside "## Options" I take only table rows starting with "| `" and only the first column, up to the next '|'. The README is read through PLOVERMIX_SOURCE_DIR, which the build probably defines already, but that needs checking. If the file fails to open, the README set comes out empty and EXPECT_EQ fails, which is acceptable. Short-only options are not compared, and that is a known limit.